The source formatting is inconsistent with the project's style. Includes are not in alphabetical order, constructor initializer lists run past the column limit, and short member functions are squeezed onto one line. Bring the files in line with the house style so the formatter produces no noise. Behaviour must not change.

In the permit document source, the include of schema/PrintSettings.h comes before print/QrCode.h and schema/PhotoFormat.h. A formatter that sorts includes would move it, so every run leaves a spurious edit. The PermitDocument constructor also puts the RecordDocument base call and the school_ initializer on one long line, while validity_ sits alone on the next. Elsewhere, Field::Value and Field::SetValue are written as one-line bodies, which probably clashes with a setting that forbids short functions on a single line. I'm fixing all of this as a formatting pass and not by hand-editing only what bothers me, so the result matches what the tool itself produces.

Nothing semantic moves. The member initializers keep their order: RecordDocument with connection, the moved selection and true, then school_, then validity_. That does not matter, because initialization follows declaration order anyway. The include set stays identical, only its order changes. That is harmless as long as no header quietly depends on another being included first, and the build will tell me if one does. There is no behaviour to test. A clean compile, plus a formatter check that reports no differences, is the real pin.